The program never confirms that the firmware image built into it is the one it was built with. A damaged or altered binary could quietly flash the wrong image. Upgrades should refuse such an image, and the version report should say whether the image matches.

Today this file's findEmbeddedImage only checks the resource id and hands back the image's bytes and size. The Windows file does the same through FindResourceA. Nothing compares those bytes with the digest fixed at build time. The version command hashes the bytes with sha256Hex only to print the result. I don't want to add a hash-and-compare step to every platform's lookup. Instead I rename each platform's raw lookup to locateEmbeddedImage behind a narrower header, firmware_image_locate.h. Then one shared layer, probably behind the existing lookup name, can locate, hash and compare once, and report a mismatch as ImageLookup::Altered. Both platform files stay plain byte fetchers, with no digest logic in either.

Beyond this file, the upgrade has to map Altered to its own result, ImageAltered. The version command should read the cached check instead of hashing again. In JSON it reports sha256_matches, which is false when no image is found. In text it says plainly when the digest does not match. The SHA-256 vector tests leave this test file and probably need a new home beside the check. A test should pin down that a fake lookup returning Altered makes the start fail with code 18. That is separate from the not-lockable code 19 and the zero-size code 17.